The tool that prints where things sit in the main window gives the violation list's area as the whole widget. Now that the list carries a heading, that area includes the heading. Anything that uses "vloci" to find the marks, whether cropping or clicking, should get only the rows of items.

Today the tool looks up "tvVLoci" as a plain QWidget and prints its rect() mapped into the window. That rectangle is the whole scroll area: frame, any scrollbars and, now, the heading that says whether the list is up to date or out of date. A point picked inside it, such as its top-left region, could land on the heading rather than on a mark. So the printed area no longer means "where the marks are". I could subtract the header's height by hand, but that ties the tool to how the heading is drawn.

The cleaner way is to look the widget up as a QAbstractScrollArea and take its viewport(). The viewport is exactly the region where the items are painted, below the heading and inside the frame and scrollbars. Because it is a child widget, InWindow should still map its own rect into window coordinates unchanged. I need to include QAbstractScrollArea for the cast. Named<QAbstractScrollArea> should still find tvVLoci, since a tree view is a scroll area. The other printed areas stay as they are. To check, I want to see that the printed "vloci" top now sits below the heading line and that its width excludes any scrollbar.